Asking a large block to grow to an enormous capacity, such as one near the largest size value, can wrap around during page rounding and quietly produce a tiny block. Such requests should fail cleanly, with the block left holding its current contents and capacity, so callers can report the allocation failure.

Right now LargeBlock::grow_to returns at once when the request fits, and otherwise computes the wanted size as the larger of the request and one and a half times the current capacity. That size is then rounded to small or huge pages. round_up adds unit minus one before dividing, so a capacity near SIZE_MAX overflows and comes out as a small number. The block then maps far less than was asked for and still reports success. I want grow_to to refuse these requests up front. I'll do this with a ceiling constant of 1 << 48, which is more than any address space holds, rather than an overflow test in each piece of arithmetic. Any request above it returns false before anything is touched.

RecordList::reserve also multiplies count by sizeof(Record), and that product can wrap before grow_to ever sees it. It needs its own check against SIZE_MAX / sizeof(Record). TextStore::start_block should take the block into blocks_ before pointing the cursor at it. A test should check three things. Requests of SIZE_MAX, SIZE_MAX minus 4096 and 1 << 62 must each return false. The block's capacity and contents must stay as they were. An oversized reserve must throw bad_alloc, and the list must still work afterwards.